A TNorq_DBPlotvane chart can only draw its value axis on a linear scale. When a chart's values cover several orders of magnitude, the small ones flatten against the axis and can't be read. I want a published, form-stored property that makes the value axis logarithmic. It should hold whichever axis the series type puts the values on. It must round-trip through forms and be written only when turned on, so existing forms stay byte-identical. It should appear in the property listing and the host-form tests like the other later-added properties.

Today the published-property table of TNorq_DBPlotvane has 45 entries. The first 40 are always stored. The later ones (SeriesType, Locale, GroupSource, Stacking, SeriesPalette) are stored only when they differ from their defaults. The host-form tests pin both rules. EveryPropertyIsWrittenInDeclarationOrder lists those later names after the declaration order and checks that psAll writes them all, and that a default write includes them once each is set. GroupStackingAndPaletteAreStoredOnlyWhenSetAndReadBack checks that a fresh chart's form contains none of GroupSource, Stacking and SeriesPalette. It then sets them, finds the exact text block ending in "  end", reads it back, and resets them to get the plain form again. No property reaches the axis scale, so a logarithmic value axis cannot be asked for from a form at all.

I'll add ValueAxisLogarithmic as a boolean property appended at the end of the table, making it 46 entries and 48 with Name and Tag. Its stored predicate is simply the value itself, so False never appears in a form. I'm not adding a separate field on the component. The getter reads the left axis's Logarithmic, and the setter writes both the left and bottom axes. The series type decides which axis holds the values, so keeping both in step means the flag survives a series-type change without the component tracking which axis is the value one. The alternative, setting only the current value axis, would lose the setting when SeriesType flips the orientation. The layout code then has to honour the flag: it needs a logarithmic range and logarithmic ticks. A value at or below zero raises EInvalidGraphic naming the series and the point, and a fixed axis end at or below zero is an error naming it. That belongs to the layout work, not to this test file.

Edge cases for the form side: the property must sit after SeriesPalette in declaration order, and the setter must go through PV_WRITE so setting the same value is a no-op. Reading a form without the property must leave both axes linear. The meaning table needs an entry, and the command-line props output will end with "ValueAxisLogarithmic = False". The published-list count test moves from 47 to 48 and should check index 47 by name.

In this test file I'll extend both host-form tests. The declaration-order test gets ValueAxisLogarithmic appended to the later list and sets it true before the default write, so the full order is asserted in both modes. The store-only-when-set test adds the name to the absent-from-plain loop. It sets the flag true and expects "    ValueAxisLogarithmic = True\n" right after the SeriesPalette line and before "  end". The read-back must show the flag on the internal chart.

For that read-back I'll check the bottom axis rather than going through the getter, which reads the left axis. That proves the setter reached both axes. Rewriting the read-back form must reproduce the same text. Finally, resetting the flag to false alongside the other resets must give back the plain form exactly, which shows that turning it off really removes it from storage.